The supplier edit form spells out every field twice: once in FormShow to copy a loaded supplier into the widgets, and again in SaveClick to copy the widgets back into a row. Edit mode is also tested against a bare number (Tag() == 1). The storage, staff and goods forms have the same duplication. Adding or renaming a supplier column means touching both lists and keeping them in step, and it is easy to miss one. The form should declare each widget-to-column pairing once and derive both load and save from it. Behaviour must stay the same, including keeping a hand-edited simple code.

Today TSupplierEditFrm::FormShow checks Tag() == 1, disables edtID, loads the row through LoadSupplier and then sets thirteen widgets one at a time, from edtName through chkDef. SaveClick builds a fresh TSupplierRow and reads the same thirteen widgets back. It picks SupplierID from FSupID when editing and from edtID otherwise. The two lists are mirror images with nothing tying them together, and the magic 1 hides the fact that the tag stands for an edit mode.

I want a single binding table, FFields, filled in the constructor. Each entry pairs a widget with a member pointer on TSupplierRow. Loading a row becomes FFields.load(*row), and saving becomes FFields.saved(). The same binder is going into the storage, staff and goods edit forms, so the supplier form should follow that pattern and not grow a bespoke helper. The mode test becomes TagAs<TEditMode>() == TEditMode::Edit, which matches the other forms.

Order matters. The constructor connects edtName's textChanged to a lambda that overwrites edtSimpleCode with MakeSimpleCode(name). In the old code the comment explained why the stored simple code is set after the name: otherwise the proposal would clobber a hand-edited code. The binder loads in declaration order, so edtName must be bound before edtSimpleCode. I'll move that comment up to the binding declarations, because that is now where the ordering lives. edtID comes second, mirroring the old sequence. Nothing else depends on its position.

On save, the old code used FSupID for the key when editing, even though edtID is disabled and was loaded from the row. I keep that: after saved() I overwrite row.SupplierID with FSupID when in edit mode. In add mode the row keeps whatever edtID holds, which FormShow filled from ProposeSupplierID and the user may have changed. If LoadSupplier returns nothing, the widgets stay as they are, as before. chkDef needs the binder to handle a checkbox paired with a bool. The staff form already binds chkDef and chkStop, so I expect that support is there. That needs a look in the binder, and so does whether it clears fields on load or only sets them.

Tests should cover edit mode. A loaded supplier whose SimpleCode differs from MakeSimpleCode(Supplier) must show the stored code, not the proposal. A round trip of load and then save must give back an equal row with SupplierID equal to FSupID. In add mode, the saved row must carry edtID's text and every widget's value. Another check is worth having: a tag value that isn't TEditMode::Edit still goes down the propose path.